Start-up on Linux is slower than it needs to be. Opening a level frees one large picture buffer and then reads another image of about the same size, and the second one gets fresh pages that all have to be faulted in again. Some slow one-time setup also runs strictly in sequence before the first font lookup. I want a faster launch with no change in behaviour.

Right now main silences standard error, sets the SDL hints and the Wayland class, installs the close signals, initialises SDL's event subsystem and then calls EngineMain. The C library's default allocator serves very large requests with their own mappings and hands them back to the kernel on free. So when start-up frees the level picture's pixels and then allocates the data image's, which is as large, that memory is brand new and gets paged in all over again. I'll raise M_MMAP_THRESHOLD to 32 MiB, which the comment names as the C library's largest threshold, and set M_TRIM_THRESHOLD to twice that, so a freed block stays in the heap for the next allocation. This has to be the first thing main does, before any allocation. Blocks larger than the limit still get their own mappings. Reusing the buffer inside the engine would also work, but it would touch shared engine code just to fix a Linux allocator detail.

I'll also start the head-start work in main, right after SDL_Init. Starting it earlier would probably make SDL's own library loads wait for the driver's loads. The font lookup in FindFontFile has to wait for that work before it queries fontconfig, so that file needs an AwaitHeadStart call at the top. That wait has to be cheap when it is repeated, and it probably also has to return when the work was never begun. Tests should check that font paths resolve exactly as before, and that repeated lookups don't block.